The configuration block class still does device I/O and holds the transport, clock and UI. This mixes a plain value with session concerns. The device operations are moving out to a separate session object, so the full-memory read benchmark must keep building and measuring the same work through the new API.

Today the benchmark builds a LoggerConfig, attaches the simulated SimXpress transport and a FixedClock through setTransport and setClock, then calls refresh once and readSamples in the timed loop. LoggerConfig is becoming a plain value that holds the block, its accessors and derived scaling. Reading from and writing to a device moves to LoggerSession in session.h, which is built from a config and a clock. So the setters and the device calls on the config are going away, and this benchmark would no longer compile.

I construct a LoggerSession from the config and the fixed clock and set the transport on it. Refresh and readSamples now go through the session. The skip-on-error paths stay the same, and the sample buffer keeps the same reserved capacity. The timed loop still measures only readSamples. No user interface is wired here, and none was before.